When making album playlists, links to folders are followed wherever they lead, so playlists can end up written outside the folder the user chose. Nothing should ever be written outside that folder, and any link that is not followed should show up in the report.

Right now MakeAlbumPlaylists copies only the skipped and unreadable lists from the scan into the report. Each playlist is then written into playlist.folder with no further check. The scan is being taught to refuse links that lead out of the root and to record them as not followed. So first I copy scan.notFollowed into the report, which lets the dialog and the command line list them.

The scan only checks once. A folder it accepted can be swapped for a link before we write, so I also re-check just before each write. I take the canonical root once from nativeFolder. For each playlist, after the "every name up to (99) is taken" case, I test LiesInside(playlist.folder, root). If that fails, I record the playlist in notWritten with a reason naming nativeFolder.

I place the check ahead of the dryRun branch, so a dry run reports the same refusals. If the root cannot be resolved, the canonical path is empty. The scan's isInside rejects an empty root, and LiesInside probably does too, which means nothing gets written. That is the cautious outcome, but LiesInside needs a look to confirm it.

Tests should pin down that a link out of the root is reported as not followed. They should also cover a folder replaced by an outward link between scan and write: that playlist should land in notWritten, in dry runs as well as real ones.